The UI functions (progress dialog, message boxes, main window setup) take the whole run state even though they only use its UI part. They should take just the UI state, so the UI layer depends only on what it uses and tests can pass it directly.

Today CreateProgressDialog, DestroyProgressDialog, ShowMessage, CreateMainWindow, RegisterMainWindowClass, ApplyThemeProperties and InitUserInterface all take a RunState, and the UI header forward-declares RunState only for that. They mostly reach into run.ui. Even the progress total lives on the run, so ReportProgress also needs the whole run. I will narrow these signatures to UiState& (const UiState& for ShowMessage) and move progressTotal into UiState. InitUserInterface gets the module handle and the UninstallData passed in explicitly and records them in the UI state, because the window procedures reach them through the pointer the UI keeps. After that the header can drop the RunState forward declaration. Its opening comment should say the UI keeps a pointer to the run's UI state, not to the run state's UI fields.

Every caller has to change too. The run's own code probably needs a look as well. In the tests I will pass session.run().ui, and set progressTotal through ui. The tests should still check what they check today. ReportProgress with a zero total sends nothing and does not pump. A pass over 30011 entries gives exactly 100 bar positions, 1 through 100. A second DestroyProgressDialog does nothing. ReleaseUserInterface deletes the shared font.